Tests of the HTTP commission server can only exercise failures that the service itself produces. There is no way to make a method call fail unexpectedly, for example by throwing something that is not a service error, and check that the server still answers cleanly. The test harness needs a hook that makes this happen.

Today the TestServer constructor that takes HttpSettings creates the server, forces the port to a free one, wires up the log, prepares TLS and binds. Nothing in it reaches into how a call runs. The server is gaining setCallProbe, which is told each method's name before the call runs, on the call's thread, and whatever the probe raises becomes that call's failure. The harness only needs to pass such a probe through. I add it as an extra std::function parameter, defaulting to empty in the header, so existing callers compile unchanged.

I call setCallProbe right after the server is built and before prepareTls and bind. The server's comment asks for the probe to be set before run(), and this keeps it set even when the constructor returns early on a TLS failure. An empty probe has to mean "no probe", which the server side presumably checks. A test should throw from the probe, both a ServiceError and something arbitrary, and check that the call answers (probably 500 for the latter), that it is logged once, and that the server keeps serving afterwards.